Every family in the gallery now has its own page, but the tests still allow a family with no controls, provided its placeholder says controls "will appear here". A page file dropped from the build would go unnoticed. The tests should fail whenever any family shows only the placeholder.

Right now EmptyFamiliesSayWhatWillArrive walks gallery::Pages(). For each page whose Builders list is empty, it checks that Placeholder contains "will appear here". If no page is empty it calls GTEST_SKIP with "every family has its page". That made sense while pages were still being written. Now that every family has one, the test only ever skips. A family that loses its builders, for example because its page file is left out of the build, would quietly fall back to the placeholder, and the test would accept that.

I'll replace it with a test that expects Builders to be non-empty for every page and reports p.Title on failure, so the message names the broken family. I am not keeping the placeholder-wording check. With every family expected to have builders, the placeholder text is no longer something the tests should promise. I'll add a short comment on why an empty family means a missing page file. Whether any placeholder text or code elsewhere is now dead still needs a look.